Two lines in the range-parsing and list-reading code run past the line-width limit the rest of the file keeps to. That makes them hard to read in side-by-side views and trips the formatter. They should be wrapped to fit, with no change in behaviour.

In positions_of, the line that computes `to` puts the declaration and the whole ternary on one line. It yields `from` when there is no dash and otherwise parses the text after the dash with std::stoul. In read_lists, the push_back call builds the entry inline from m[1], m[2] and a conditional that calls positions_of(m[3]) only when the group matched, falling back to an empty std::set<std::size_t>. Both lines are too long. The fix is purely a formatting one: I break after the `=` for the first, and after `push_back(` for the second, which is how a formatter would wrap them.

I keep the expressions intact. I don't pull the ternary out into an if/else or a named local, because that would change the code's shape for a width problem alone. I also don't touch the regexes or the loop logic. Behaviour doesn't change, so no new test is needed. The existing tests for ranges like single numbers and "a-b" should still pass unchanged.